The chart page shows a scenario's figures, differences and days in its embedded data, but it has nothing visible for comparing scenarios. Nor can the reader switch the stretch and month tables to a scenario. Each scenario's day walk is also computed inside the data builder and then thrown away. Anything else on the page that wants a scenario's series would have to walk the days again. Each scenario should be walked once per page. Both the data and the new comparison and per-scenario tables should then be drawn from those same walks.

Right now `appendScenario` builds its own `PageModel` for each scenario and runs `walkDays` over `span.first` to `span.last` with `span.target`. It then reads figures, step, differences and below-zero stretches from that local series. `scenarioData` loops over `inputs.scenarios->scenarios` and reads `leftOut` from the same place. The walk is hidden inside the data code, so the page has no way to reuse it. I want a comparison table after the chart, plus tables per line that the reader can switch between, and both need the same series. Walking twice would cost time and could let the two drift apart.

The fix is to walk the scenarios once, in `writeChartPage`, into a `ScenarioWalks` that holds the walks, the target and the left-out names. That single value goes to `scenarioData` and to `chartPage`. Inside `appendScenario` I take `walk.scenario` and `walk.series` by reference, and the target comes from `walks.target` instead of a `RunSpan`. `scenarioData` now returns empty when `walks.walks` is empty, where before it checked for a null or empty scenario list. `walkScenarios` probably yields no walks in both of those cases, but I need to check that. I keep `inputs` because the scenario object still uses it.

Elsewhere, `chartPage` gets a defaulted `ScenarioWalks` argument, and `appendStretchTable`/`appendMonthTable` get a heading tail so the per-line copies can be labelled. The test helper should build the walks once through a shared struct. Tests should check that the data output is unchanged for one scenario and empty for none. They should also pin the comparison's headings, its cells and the escaped left-out names when there are several scenarios.